Turning a REAL into its fixed-point digits for the export record goes through Qt's scientific-notation text for every value, which is probably costly when many records are written. I want a cheaper conversion whose output stays exactly the same as now, including in the awkward cases.

Today `digitosDe(double)` calls `QString::number(fabs(d), 'e', 14)` for every value. It cuts out the mantissa and exponent and builds `entera` and `fraccion` as QStrings. I plan to use `std::to_chars` in scientific form, which gives the shortest text that reads back as the value. When that text has 15 significant digits or fewer, it is exactly the 15-digit rounding once padded with zeros, because two 15-digit numbers lie further apart than two adjacent doubles. Only longer texts, plus inf and nan, still go to Qt. The digits move to `std::string`, and a `qint64` overload builds them from `std::to_string`.

The risk is a silent change of output, so the tests must pin down each branch. 0.1 + 0.2 has a shortest text longer than 15 digits, so it takes the Qt branch and must still give "030". 1234567890123456.7 must round to 15 significant digits and be padded with zeros. 1e20 has the one-digit mantissa "1e+20" and must widen to 21 whole digits. A negative half case, -2.675 at 2 decimals, must keep its sign and give "-268", and a negative integer, -7 at 1 decimal, must give "-70".